On the attendance screen's general sheet ("Parte General"), a sheet name that is typed but not saved gets lost without warning. Going to "Partes Diarios", pressing Cerrar or pressing Esc drops it, even though an unsaved timetable already triggers a question. A second problem: if a course is added while the typed name is still unsaved, and the sheet is then renamed and saved, the save is treated as a clash with another PC and is refused. Leaving with an unsaved name should ask Sí/No/Cancelar, the same way the timetable does. Renaming after adding a course should save the new name on every row.

The screen already has a pending-changes mechanism. `cambiosPendientes` returns "el horario" when a course is loaded and `Frame3->conCambios()` is true, and `guardarPendientes` calls `guardarHorario`. The sheet name is not part of this. Text1 can differ from `NombreParteCargado` and nothing asks about it. I want a `nombrePendiente` check: a sheet is chosen in Combo2 and Text1 differs from the loaded name. Then `cambiosPendientes` can join the two labels with " y ", and `guardarPendientes` saves whichever parts are pending. The prompt for a name-only edit should read "No se han guardado los cambios en el nombre del parte." followed by "¿DESEA GUARDAR ANTES DE PARTES DIARIOS?" or "¿DESEA GUARDAR ANTES DE SALIR?", depending on the route.

The second bug comes from how `guardarNombreParte` decides what was loaded. A row missing from `NombresFilasParte` counts as loaded with `NombreParteCargado`. When a course is added through the `BuscarCurso` picker, its row is written with the name typed at that moment. The stored value then differs from `NombreParteCargado`, and `SiHayConflicto::NoGuardarNada` reads that as another PC's rename and refuses the whole save. The cure is to record the added row as loaded with the name the picker wrote. So `agregarCurso` captures `nombreParte()` before opening the picker, and the `cargado` handler records that name for the new rows.

I could special-case the new row's id inside `guardarNombreParte`. Instead, I'll turn `NombresFilasParte` into a `Cambios` record that lives as long as the loaded sheet: emptied when the numbers are reloaded, filled on `CargarCursosParte`, extended by the picker. The save then sets `actual` values and calls `guardar` on that record. That removes the throwaway `Cambios` and the `find_if` lookup, and rows the record does not know still fall back to `NombreParteCargado`. `CargarNumerosParte` must clear both the loaded name and the record, or a stale name would count as pending after a reload.

Cancelar needs care. The user should stay on the page with "Turno Noche" still in Text1 and the focus back in Text1, not somewhere else on the page. The focus-return helper probably needs to know which widgets make up the name area: Text1, Command2 and CmdAgregaC. When a sheet is chosen but nothing was typed, `nombrePendiente` must stay false so no spurious prompt appears.

One existing test types a name, adds a course, and then re-chooses Combo2 to check that a duplicate course is refused. With the name now counting as a pending edit, that step would probably trigger the new question. So the test should click Command2 first and save the name, keeping it focused on the refusal.

The new tests should pin down two things. First, with and without an existing course: type "primero", add 1AB, and check that the new row carries "primero". Then type "segundo" and save, check for exactly the messages "Se ha cargado el curso seleccionado" and "Se ha guardado el nombre del parte", and check that every numpgen row reads "segundo". Second, for each route (Partes Diarios, Cerrar, Esc) and each answer, check the prompt text and the stored name: Sí stores "Turno Noche", No keeps "Mañana". Also check whether the page or window survives, and on Cancelar check the text and the focus.